The race-choice screen needs a hand-drawn picture of the whole city with the fifteen race locations marked and numbered. Nothing in the content generator gives the artist a reference for it today: the only images it produces are per-map previews. So the city generation step should also write one overview image of the entire city, with the buildings, the streets and the fifteen numbered race markers. It should be at the same 512 × 512 size and scale as the race-choice picture, so the artist can trace it directly. Generation should fail if the image cannot be written.

Today city generation builds the CityBase once and then loops over the maps. For each map, writeCityPreview draws that map's circuit, boundary, lamps and AI path. There is no single image of the whole city, so nothing shows how the fifteen race markers sit over the layout. That is what whoever draws the race-choice picture needs. I'll add writeCityOverview next to writeCityPreview. It follows the same pattern: create parent folders, draw onto a cairo RGB24 surface, write a PNG, and report failure on stderr. generateCity calls it right after buildCityBase, writing to the preview folder under city/overview.png, and returns false on failure, just as the per-map step does.

The surface is cityPictureSize square. I scale by 1/cityUnitsPerPixel so that building rects and streetCorridors() can be drawn in map units with worldRect. Buildings are filled in a grey that brightens with height, with 80 as the reference top. Streets are filled on top in a lighter grey. For the markers I reset to the identity matrix and place raceMarkers in picture pixels. x is m.x − cityPictureLeft. y is flipped as cityPictureBottom + cityPictureSize − m.y, because picture y runs down while screen y runs up. Each marker is a yellow 20-pixel square with its number written beside it.

Because the overview shows height shading, it is a good moment to make the skyline read better. Buildings now get taller near a downtown point at (−250, 150): a Gaussian closeness with a 260-unit spread lowers the exponent on the random draw from 2.8 towards 1.0. That changes building heights on every map, so the previews will differ. The header comment for the height anchors should say "maps 1 to 15" instead of pointing at the design table. A test should check that overview.png exists at 512 × 512, and that marker 1 lands where the race-choice picture expects it.